The string helper that replaces every occurrence of a substring is called ReplaceAll. The editor also has a ReplaceAll that replaces the matches of a search pattern in a view, so the shared name is ambiguous and invites misreading. The text helper needs a name that says it does a plain, literal substitution, and every caller, including the group tests, needs to use it.

Separately, the hex-digit decoding used by MSBuild unescaping is a private copy inside one file. It should be a shared utility that other code can use.

Today the string utilities declare ReplaceAll(S, From, To). It returns S with every occurrence of From replaced by To, working left to right, and returns S unchanged when From is empty. The name collides in meaning with the editor's pattern-based ReplaceAll over a view. I'll rename it to ReplaceAllText and add a header comment saying it is plain text with no pattern, and pointing at the editor operation it differs from. I'll keep the behaviour exactly as it is, so this is purely a rename.

Every call site has to follow. That means shell quoting, event text stripping of the overlay dir, Sanitize, the editor's filename mapping of "->" to ".", closed-file quoting, reopen captions, unique module naming, and $(MainSource) expansion in project items. The tests must follow too. In this group test file, one test builds a duplicated Dependency element and another swaps in a bad Targets line.

While I'm in the header, I'll move the static HexDigit from the MSBuildUnescape file into an inline HexDigitValue next to AsciiLower/AsciiUpper. It returns -1 for non-hex characters, so the existing `>= 0` checks stay valid. The existing tests already pin the behaviour: the group tests assert the Describe output and the "ghost" error text. Nothing new needs asserting beyond a clean build.